`view_tensor` no longer builds cleanly now that a tensor entry's shape is held in a different container than the view's `shape` and `buffer_shape` fields. The view should still report exactly the same dimensions as the stored tensor.

Right now `view_tensor` copies `found->shape` straight into `view.shape`. When the dtype has a buffer format, it copies it into `view.buffer_shape` the same way. Plain assignment only works while both sides have the same type. The listing's shape storage is probably now a different container, or uses a different integer type, so that assignment fails. I could change the `TensorView` fields to match the listing, but other code that reads those fields would then have to change too. Filling the existing vectors with `assign` over the begin and end of `found->shape` keeps the view's public types as they are and accepts any iterable container.

I need to check the element types. If the stored dimension type is wider or signed differently, the iterator copy converts each element without a warning. A rank-zero tensor should still give an empty shape. The fallback path for dtypes without a format keeps `buffer_shape` as `{found->bytes}` with format "B". Tests should cover three cases: a multi-dimensional tensor whose `shape` and `buffer_shape` match the stored dimensions, a scalar with an empty shape, and a format-less dtype that still gets the flat byte shape.